When the output shows colours (a terminal or a Windows console), opening crates still goes one crate at a time, with a colour change, a formatted write and a line for every crate. A turn of up to two billion crates therefore costs far more on a terminal than when the output goes to a pipe or a file, where the lines are already made many at a time. Coloured output should be just as fast: each crate's number in the text colour and its tier's word in the tier's colour. The output must match what the slow path produces today, byte for byte, including which colour is left in force afterwards.

Today `OteviraniBeden` has two branches. When `UkazujeBarvy()` is true it loops over every crate: `NastavitBarvu(15)`, `Napsat(kBedna, {n})`, one `DalsiHody` roll, `NastavitBarvu` with the tier's colour, then `NapsatRadek` with the word. Otherwise it calls `OtevritBedny`, which makes the lines in bulk from ready pieces but knows nothing about colour. The slowness on a terminal is therefore not in the roll itself. It is the per-crate formatting and colour calls that the bulk path was written to avoid.

I want one path. `OtevritBedny` gains a `barvaTextu` argument and writes the colours itself, and the game calls it with 15 in every case. The obvious alternative, hard-coding escape sequences into the bulk writer, would duplicate what the platform layer owns: the platform decides the bytes for a colour and remembers which colour is in force. So I am adding two hooks there. `PrechodBarvy(z, na, kam)` gives the bytes for moving from one colour to another, 0 when they are the same, or -1 when that cannot be done as plain bytes. That covers no colours, colours as calls, no colour known to be in force, or a background change. `BarvaNapsana` records the colour that the bulk-written bytes leave in force and keeps the platform's own state in step. Where the answer is -1 because colours are calls (a Windows console), the writer falls back to a line at a time. Where colours are not shown at all, the lines stay as they are now.

The output has to match what the slow loop produces. Each line begins with the text colour only if that colour is not already in force. The first line depends on what was set before the call, and on a later line it depends on the previous tier's colour. Next come the number and text, then the tier's colour and word, then the console's line end. After the last line the tier's colour is left in force, so the caller's following `NastavitBarvu(15)` writes it. This matters because a pointless repeated colour would show up as extra bytes.

The edge cases I care about are no colour known before the call, 15 already in force, and some other colour (7) in force. I also need both line ends, "\n" and "\r\n", both `Kopie` modes, and the stretches where the number gains a digit: around 9 to 10, 99 to 100, 999999999 to 1000000000, and the top at INT32_MAX. The range 1 to 6 is there because crate 6 draws a rare tier from that seed.

Every existing caller needs the new argument. That includes the older `OtevritBedny` test, `LinesThatFit` with its death test, and the buffer-boundary test in the `Napsat` tests, which already expects a colour escape right after a crate line.

The new test builds its expectation by simulating the one-colour-at-a-time rule, using the same `std::srand` seed that `ZasetHody` gets. It runs that for a fake screen in both modes. Bytes appear as "<n>" and calls as "[n]", so one expectation routine serves both. After the call, setting the colour that should be in force must write nothing, and setting 15 must write it. That checks `BarvaNapsana` bookkeeping as well as the text. The tier counts must also match. At the end the test resets `falesnaObrazovka` so later tests see plain output.